When a slot copy is killed between writing the target's new backlog and writing its new records, the target comes back with its old records but an empty backlog, so the player loses that slot's conversation history. Whatever instant a kill falls on, the target should come back either exactly as it was, backlog included, or exactly as the copy made it. Callers of `replace` need to learn of the rare failure in which the old backlog cannot be restored at once. The copy's log line should then say so, and the slot's next opening should restore it.

Today `copy` makes one stamp up front. It reads the source backlog under that stamp, and `replace` writes the backlog atomically and then the records in one undoing batch, with the records lambda also setting the stamp. A kill between the two writes leaves a backlog whose stamp the old records do not name. Opening therefore refuses to show it, which is the best the present scheme can do: the old backlog is already overwritten. On a failed write `replace` restores both files, but a kill gets no such restore.

I want the old backlog to survive on disk until the new records are there. Before replacing, `replace` saves the old backlog under a previous-file name next to the backlog, and only when it belongs to the current records; one that does not is never shown anyway. Until the records are written, the old records still name that previous file, so the slot's next opening puts it back. Once the records are written, the file is removed. Restoring at write-failure time alone would not cover kills. Opening, through `settlePrevious` in `init`, is the one place that sees every leftover. The stamp moves into `replace` via `withStamp`, so every caller gets a fresh one and `copy` no longer threads it through the lambda. Old records then never name the new backlog, and new records never name the old one.

Edge cases: a previous file left by an earlier unfinished copy must be settled before a new one is kept, or it could be overwritten; if settling fails, I answer `NoBacklog`. A previous file the records no longer name is deleted, not restored. The records write can fail while the old backlog cannot be put back at once, so `replace` needs a new `Written` value, and `copy` logs that the slot keeps its records with its old backlog waiting to be restored. Failures must still stay silent inside `replace` and surface only through `why`. The integrity test should kill the copy at every written state, for both target slots, and check that what the slot shows is the old records and backlog or the new ones, never a mix.